On a PostgreSQL connection, every batch of statement units sends its planner settings and then resets them, and a return's row lock is asked for again on every write, even when the transaction already holds it. That is extra server traffic on every save. The settings and the lock should be sent once per transaction, and sent again after a savepoint rollback or once the transaction ends.

Today execUnits wraps each batch in SAVEPOINT sds_units with two SET geqo commands, and closes it with two RESETs and the RELEASE. That is six commands per batch, only to make the wide joins of the units plan well. LockReturnForWrite runs its SELECT … FOR UPDATE through execRaw each time. Inside one transaction both repeat work the server has already done. I'll switch to SET LOCAL, which ends with the transaction, so no RESET is needed. A plannerSet_ flag skips the SETs once the lead has run, which I can tell from k >= 3. For the lock I'll add execLocking, which remembers each locking statement in rowsLocked_ and sends nothing on a repeat.

The risk is a cache that outlives what the server kept. A rollback to a savepoint undoes SET LOCAL and releases row locks taken after it. So every rollback, of sds_units, sds_unit or the sds_sp savepoints in sendWithWaiting, calls forgetTransactionState. Forgetting everything is coarser than tracking which savepoint took what, but it only costs sending the two SET LOCALs and the lock again. BeginTrans, CommitTrans and RollbackTrans probably need to clear the state too; I'll check them. A test should pin down several things. The setting must read 8 after a failed batch and a later good one, and go back to its default after commit. A second connection must see the row locked, then free after a nested rollback, then locked again once it is re-taken. After commit it must be free, and locked again in the next transaction.